The statistics file stores, for each question, how many times it was shown, skipped, answered right and answered wrong, plus the last outcome. When that file is damaged, reads pass on values the program never writes: negative counters, or a last outcome other than 0, 1 or 2. These then reach the rest of the program. Such values should read as zero. Opening a bank should also be able to tell that its statistics file holds damaged records, so the user can be warned.

Right now Decode copies the five 32-bit little-endian fields straight out of each 20-byte record. ReadRecord and ReadAllRecords hand back whatever the bytes say, so a counter of -1 or an outcome of 0x01020304 goes through unchecked. The only guard against garbage is the rule that reads past the end give zeros. I'll give cRecordSpec a Valid() check: no counter below zero and bnUltimoEsito within 0–2. I'll keep the plain byte reading as RawDecode and make Decode clamp on top of it. Negative counters become zero, and an outcome out of range becomes zero. Valid fields in a damaged record stay as they are, so a record with only a negative skip count keeps its shown and right counts. I'm choosing this over throwing or dropping the whole record, because one bad field shouldn't erase the rest of the history.

Clamping hides the damage from every caller, so I also need a static HoldsInvalidRecords(path). It reads the raw file, runs RawDecode on each 20-byte chunk, and returns true at the first invalid one. It returns false if the file can't be read. A short last chunk is padded with zeros from the value-initialised buffer. The code that opens a bank should store this result in StatisticsDamaged. The tests should cover four things: the mixed record reads with only its bad fields zeroed, the check flips to false after a valid overwrite, it flips back to true when an outcome of 3 is written, and that record reads as all zeros.